The tar family only handles plain, gzip and bzip2 archives. Tar archives compressed with xz or zstd cannot be detected, packed or turned into anything, so users are left without them. Add xz and zstd support. Making either one self-extracting must be refused clearly, as it already is for bzip2, because the stub only unpacks tar and tar.gz.

Right now TTar32 picks its compression switch from a dynamic_cast chain. TTgz32 gets "z" and TBZ232 gets "B", and the level goes through AddIntSwitch when jm is above 0. MakeSFX refuses only TBZ232, with its own message. The zstd spelling doesn't fit that pattern: zstd needs "--zstd" on its own and "--zstd=" followed by the level. So I'll replace the chain with one small per-class record. It holds the plain switch, the prefix for a leveled switch, and the self-extracting refusal text, where an empty text means the format is allowed. That keeps Pack and MakeSFX driven by the same table. I'll add the TTxz32 and TTzst32 classes, and TarArchiveType needs to map kinds 10/11 to atTxz and 12/13 to atTzst.

For the self-extracting tests, both new classes must throw their own "XZ"/"ZSTD" message before doing anything else. That means no stub lookup, no files written (the folder keeps only a.txz and a.tzst), and no calls into the tar library. Command-line tests should pin "-J" and "--zstd=" with the level.